The application ships message catalogues only for German, French and Spanish, so Italian and Brazilian Portuguese users see English. Both languages should be added and picked up the same way as the others: from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and from --lang, including browser-style forms such as "pt-br". Brazilian Portuguese is tied to one country, so a "pt_BR" locale has to select it and must not be reduced to plain "pt". Undo labels, shortcut names and layout at the designed size should also work in both languages.

Today the catalogue test checks that Languages() includes "de", "fr" and "es", and that every non-English catalogue translates every message with its placeholders. The choice table uses "pt_BR:it" as an example of LANGUAGE entries with no catalogue, expecting a fallback to "fr" or to the locale's "de". Once Italian and Brazilian Portuguese catalogues exist, those rows would pick the wrong language. I need to swap in languages that still lack a catalogue, Dutch and Swedish ("nl_NL:sv"), so the rows keep testing what their names say.

The harder part is the country-specific catalogue. Judging by the "es-MX" row returning "es", the matching probably reduces a locale to its language part. That would turn "pt_BR.UTF-8" into "pt", which has no catalogue. Rather than renaming the catalogue to "pt", which would wrongly claim to cover European Portuguese too, I plan to have the lookup try the full language_COUNTRY form first and then fall back to the bare language. The --lang path needs the same handling: a browser writes "pt-br" with a hyphen and a lowercase region, so I must turn the hyphen into an underscore and match the country part without regard to case. The existing "DE" row suggests the language part is already case-insensitive. I still need to check what "pt_PT" or plain "pt" should do, and I should not let them land on pt_BR by accident.

The tests should pin down that "it" and "pt_BR" appear in Languages(), that LANG=pt_BR.UTF-8 and --lang pt-br both resolve to "pt_BR", and that Dutch and Swedish fall through as before. Elsewhere, the undo labels ("Ann&ulla", "&Desfazer") and shortcut names ("Ctrl+Maiusc+C", "Ctrl+Shift+C") need rows, and so does layout at the designed size.